WsGetFontInfo and WsGetBrushColor each hand-code the same check: confirm the handle is the expected GDI object type, then have the system fill in its description. The duplication makes the two getters easy to let drift apart and adds noise to every future getter. The wanted outcome is one shared check, with the public behaviour of both functions unchanged.

Right now each getter builds a zeroed system struct: LOGFONTW for fonts, LOGBRUSH for brushes. It returns 0 if the output pointer is null, if GetObjectType does not give the expected OBJ_ constant, or if GetObjectW writes nothing. Only after passing all three does it convert the struct and return 1. The type check and the fill are identical apart from the struct and the constant. I want a small template in the anonymous namespace that takes the handle, the expected type and the struct by reference. It returns true only when the type matches and GetObjectW returns nonzero, using sizeof on the deduced struct.

A template keeps the size tied to the actual struct, so a caller cannot pass a mismatched size. A macro or a void-pointer helper with an explicit size would lose that. The null-pointer check stays at the call site, ahead of the helper, so a null output still fails without touching the handle. The short-circuit order is the same, and GetObjectW is never called on a handle of the wrong type. Tests should pin down that a font handle passed to the brush getter, and a brush handle passed to the font getter, each return 0. They should also check that a null output returns 0 and that a valid handle round-trips its font or colour. Any other getter in the project that repeats this pattern probably deserves a look.